Two format modules each carry their own identical copy of the steps that turn one packed image in a container into a TGA file in the working folder. Any fix to that sequence has to be made twice, and the copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today both ExtractImage functions end with the same five steps. They build an ImageBuffer from the width and height, call ReadPacked at the data offset, reset the open container, move the buffer into context.image, and call WriteTGA to write it to context.folder joined with the file name. They differ only in where the width, height and offset come from: a ScreenEntry in one module and an image header in the other. I will move that tail into the TGA code next to ReadTGA and WriteTGA as ExtractPackedImage. It takes the container as a unique_ptr so it can own the file and close it before writing, the same as now.

The header needs forward declarations for ReadableFile and ModuleContext, plus the <cstdint>, <memory> and <string> includes. The .cpp needs core/context.h. Order still matters. context.image is replaced only after ReadPacked succeeds, so a failed read leaves it untouched. The container is closed before the TGA is written. A test should check both of these and compare the output bytes with what the current modules produce.